Reading a log whose lines are very long gives almost no progress while it parses. Reports come only every so many rows, so a file with a few hundred wide rows can be read nearly to the end before the dialog moves, and a cancel waits just as long. The byte count a report gives should also be a place in the file itself, never past its size, and should never go backwards, even for a file that had to be converted to UTF-8. I want a parse to report steadily by size as well as by rows, and a test that holds this.

Today readDelimitedText calls readprogress::parsed only when row % readprogress::ReportRows is zero, passing scanner.position() - bytes.constData(). With short lines that is frequent enough. With a few hundred rows of a couple of hundred fields each, though, the whole file may pass between reports, and cancelling is only noticed at a report. The offset is also questionable. When the text was converted, the scanner walks the converted buffer rather than the file bytes, so that subtraction is probably not an offset into the file at all and may fall outside 0 to fileBytes.

I will add a second trigger: report once the scanner has moved 64 KB (1 << 16) past the last report, and remember where that was. I prefer this to lowering ReportRows, which would flood short-line files with reports and still miss one huge line. For the byte count, an unconverted file maps directly to its bytes. A converted one I scale by how far the scanner is into the text relative to its length, guarding against zero length. That keeps the value monotone and within the file size.

The test should cover both shapes, many short rows and few long ones, and record only Parse-phase reports. It needs to check that bytes never decrease and never exceed fileBytes. The count should be at least the larger of rows / ReportRows and somewhat under one per 64 KB, since a report lands after the line that crosses the mark, which is why I take nine tenths. After the read the progress should be in the Fill phase, with bytes equal to the file size and a fraction of at least 0.8. A converted-file case is worth adding later.